The fake shell used in tests ends every start with the same exit code, taken from PAGEOUT_FAKE_SHELL_EXIT. We cannot write a test in which a converter command succeeds and the viewer command run after it fails, because both starts share one environment. The fake shell should let the first start of a test end with one code and every later start with another, so that this path can be tested.

Today RequestedExitCode reads PAGEOUT_FAKE_SHELL_EXIT and returns atoi of it, or 0 when it is unset. Every start gets the same code. Both the POSIX and the Windows fake shell already append a record to PAGEOUT_FAKE_SHELL_LOG. The log being empty is a cheap way to tell the first start from later ones without any new state, so I use it. I let the variable take the form n,m: the first start returns n and later starts return m. A value with no comma keeps meaning a single code for every start, so existing tests stay valid. RequestedExitCode gains a first_start flag. I split on the comma with strchr, which needs cstring, and atoi stops at the comma when it parses n.

Each main has to work out first_start before it writes. POSIX checks lseek to the end against 0. Windows checks GetFileSize against 0. When no log is set, first_start stays true. The header comment needs to describe the new form. A test should cover both starts: a converter that ends 0 and a viewer that ends nonzero, with ExecuteCommand returning each code.